Every read from a client connection currently goes back through the I/O scheduler, even when data is already waiting on the socket. On a multi-threaded io_context, the steps of one request (reading it, answering it, reading the next) can then run on different worker threads, which adds latency and cross-thread traffic to every exchange. Reads and writes should finish in place when the socket is ready and wait only when it is not. A client that keeps its socket full must still not be able to hold a worker thread for itself.

Today `serve_client` loops over the buffered frames. When it needs more bytes it calls `co_await socket.async_read_some(asio::buffer(scratch), kTuple)`. That always suspends the coroutine and resumes it through the executor, even when bytes are already in the kernel buffer. With several threads running the context, the resumption can land on any of them. A request that arrives in one segment and is answered at once still takes a scheduler trip on every read.

I want to wrap the socket in a small helper that puts it in non-blocking mode and tries the synchronous call first. Reads call `read_some` with an error code. Only on `would_block` or `try_again` does the helper fall back to `async_wait(wait_read)` and retry, and an error from the wait is returned with zero bytes. Anything else is returned to the caller as it is, so `asio::error::eof` and its zero count still reach the existing check that sets "peer disconnected". Writes loop over `write_some` and advance the buffer by what was written. If the socket would block, the remainder goes to `asio::async_write`. I prefer this to something like dispatching onto a strand, because the goal is to skip suspending altogether, not only to pin where the coroutine resumes.

The main risk is fairness. A client that pipelines requests could make every synchronous read succeed, and the coroutine would never yield. So I count reads in a row and force a real `async_read_some` every `kReadsBeforeYield` (16) reads. The counter resets whenever a read had to wait anyway. A failure to set non-blocking mode is ignored in the constructor. That is probably rare, but if it happens the synchronous read could block a worker, so it deserves a second thought. The socket is still used outside the helper after that, so the mode does reach other calls. The place where answers are sent still needs a look: it should go through `write_all` rather than a direct async write, or the write side gains nothing.

Tests should pin down several things. Pipelined requests are all answered in order. A peer that closes still produces the "peer disconnected" state. An answer larger than the socket send buffer arrives complete through the would-block fallback. A client that keeps its socket full does not starve a second client served by the same context, and that check needs more than 16 back-to-back reads to cover the yield.